When the program is told to quit while a network exchange is running, such as an update check, a package download, sending mail or the internet test in the properties dialog, the exchange keeps going. The local event loop that waits for it is told to end, but the work on its own thread does not know that. It runs to its natural end or timeout, and shutdown stalls. Quitting should stop any exchange in progress at once, so the program closes promptly and cleanly.

Today fetch hands HttpGet a THttpOptions whose cancel pointer refers to a const TCancelFlag. It then waits in RunOffThread with user input excluded. RunOffThread keeps events flowing while the work runs, but nothing links a quit request to the work. HttpGet only ends early if someone else sets the flag. The same holds for SendMail in TFormProperties::send and for the HttpGet in ButtonInternetTestCommClick.

The need is for RunOffThread to set the work's cancel flag itself when every event loop is told to end, so it takes a TCancelFlag& alongside the work. That has a cost: the flag can no longer be const anywhere along the chain. CheckForUpdate, download, TFormProperties::send and the TUpdate::TCheck callback all change to take a mutable reference. The TUpdate comment should also say the check may set the flag itself. I could have RunOffThread pull the flag out of the options, but SendMail takes its flag differently, so an explicit parameter is cleaner. Inside fetch I take options by value and set options.cancel to the same flag I pass to RunOffThread, so both always agree. Callers then stop wiring the pointer by hand, and CheckForUpdate can simply pass default options. The header for RunOffThread needs to include NetworkLimits.h for TCancelFlag.

Edge cases: a quit during download must still surface as a cancelled EInternetError, which the existing rethrow keeps. A test should quit the application mid-fetch and check that the flag ends set, that the exchange returns promptly, and that the error reports cancellation.